While a docking pane, or a floating frame holding several panes, is being dragged, the preview only covers docking on a frame side. It should also show where the pane would land among another floating frame's panes, or beside or tabbed into a docked pane. Then the user sees the real drop target before releasing.

Today the dock manager offers CalcDockPreviewRect, which works out the rectangle on a frame side for a given set of enabled sides. It knows nothing about targets inside a multi-pane mini frame or inside a docked slider's region. Separately, the slider's AddContainerManager still returns FALSE, so a whole frame of panes cannot be docked as one. I am adding one manager entry point that takes the dragged window and the screen point. It returns the preview rect, whether the drop makes a tab, and the target: a pane, or the side's dock bar. It tries the areas in order: a multi mini frame under the point, then a visible, non-auto-hidden docked pane found through its default slider, and finally the frame side.

Keeping this on the manager gives drag code one call, rather than repeating the frame, slider and side checks. The hit logic inside a region goes into a shared helper that both the slider and the mini frame can use. Some cases must produce an empty preview: Ctrl held and a dragged window without an HWND. Dropping onto itself gets no tab. Tests should check the tab on the caption or tab strip and the side rect beside a pane. They should also check that the side fallback honours the bar's enabled alignment.